Fault injection for the Windows shims is spread across separate mechanisms: a fixed enum of injectable calls, and ad-hoc environment variables such as WORKFLOW_PROBE_TICKS and USAGE_FAULTS. Tests should be able to drive every injected failure and override through one shared, name-based fault configuration (BRONDEL_FAULTS), so adding a new fault point doesn't mean adding another variable.

Today the MessageBoxA shim asks faults::ShouldFail(faults::Call::MessageBoxA) and, when told to fail, hard-codes ERROR_NOT_ENOUGH_MEMORY as the last error before returning 0. The header it includes lives under the posix tree. Another MessageBoxA shim has the same check but includes its own local fault_points.h. Each one is tied to an enum value and a fixed error code. I'm moving both to the shared common/win/fault_points.h and calling faults::Failure("MessageBoxA", ERROR_NOT_ENOUGH_MEMORY). It returns an optional-like value: empty means proceed, otherwise it holds the error to set. A string name means new points need no enum edit. The default code probably lets the configuration override it.

The early return of 0 stays the same, and so does the call to SetLastError. The only difference is that the error value now comes from *error. Other callers of the old ShouldFail API and the posix-tree header still need checking. The cadhost workflow test already moves to BRONDEL_FAULTS, using entries like "win.GetTickCount:1+=123" and a "usage."-prefixed name in place of the old USAGE_FAULTS. A test should check that an injected MessageBoxA failure returns 0 and sets the expected last error.